The keystroke handler of the typographic assistant is one long function that runs about eighteen numbered rules in a row. It mixes option checks, shared locals and early returns that end all processing. It is hard to see which option governs which rule, or which early return stops everything that follows. Adding, reordering or checking a single rule means reading the whole function. I want each rule to stand on its own, with its option and its order visible in one place. Typing behaviour must stay exactly as it is today.

Today `keyPress` fills a `State` with the key, the caret line and the four characters before the caret (`p1` to `p4`), then runs the rules inline. The first-capital rule runs under `options.ponctu`. The straight-quote rule runs under `options.guillemets`. Then `if (!ponctu) return finish(s);` cuts off everything else, so the remaining rules all depend on `ponctu` only through that one line. Several rules end processing by returning `finish(s)` from deep inside a nested `if`: caret at column 0, the "http" prefix, a space typed after a full stop or after `!`/`?`, and the quote on an empty board. The locals `space`, `ponctu` and `boardEmpty` are shared by all of them.

My plan is to make each rule a member function that takes the `State` and returns whether processing goes on or stops. `keyPress` then walks a static table that pairs each rule with the `Options` member that enables it, through a pointer to a bool member. The table gives the order and the governing option on one screen. The loop calls `finish(s)` once at the end, so every early `return finish(s)` becomes a plain "stop" and the loop breaks. I considered keeping the single function and only adding comments or helper lambdas. That would not remove the hidden coupling through the `!ponctu` cut-off, which is the part that is easiest to break when a rule is added after it.

Because the rules move out of `keyPress`, `boardEmpty` can no longer be a local. It has to live in `State` and be set before the rules run, from `doc->isEmpty()` as now. It means the board as it was before this key, which matters because the quote rule inserts text. `space` becomes a local built from `kSpace` wherever a rule needs it. The straight-quote rule still reads the selection start from the board's cursor and the character before it from the board's document. In the header I need to declare the result type, the new member functions and the new `State` field. The table also depends on `ponctu` and `guillemets` being plain bool members of `Options`, which is probably true but worth a look.

The three "space after a sign" rules only differ in the sign and the message. I can fold them into a small loop over pairs. Since `p1` equals at most one of ".", ")" and ",", at most one of them can fire, exactly as with the three separate `if`s.

Now the edge cases, so the order and the stop points stay as they are. With `guillemets` on and `ponctu` off, the quote is handled and every later rule is skipped by its own option check, as the early return did before. With `ponctu` on and an empty board, the first-capital rule still runs before the quote rule. The quote rule still stops only when the board was empty; otherwise the dropped key (now `kNul`) goes on through the later rules, as the existing comment says. Each rule whose key doesn't match still lets the loop continue rather than stopping, and the column-0 checks still stop only when the key matches.

A test should pin these down. It should cover a quote on an empty board versus after a space, at column 0 and after a word. It should check that "http:" is left alone and that a space after "." or "!" stops the later rules. It should check that `ponctu` off with `guillemets` on only converts quotes. It should run the bracket and parenthesis spacing cases at column 0 and mid-line. Finally, it should check that runs of two or three spaces collapse to one.